The header of the INI module tells callers little beyond the function signatures. It never says how a file is parsed: sections, comments, lines without '=', trimming, quotes, case-insensitive lookup, duplicates, encodings or line ends. For the write function it never says where a new key or section lands, what happens to a file's encoding, or which sections, keys and values are refused. Callers should not have to read the implementation to learn these rules. The header should state them plainly and match what the code does.

The header's opening comment only says that strings are UTF-8 and that characters are code points. The rest is left to the implementation. GetPrivateProfileInt says a text with no digits reads as 0, but not whether an empty value counts as such a text. WritePrivateProfileString says only that it creates what is needed, replaces the file atomically, and refuses line breaks. That leaves out most of what a caller cares about. Does an existing key keep its spelling? Where does a new key go? What happens to a value with outer blanks or quotes? What becomes of a UTF-16 or Windows-1252 file? Does the file keep its permissions? Which inputs are refused because they could not be read back?

I want one block at the top that states the file rules. A section name runs to the last ']' on the line. ';' and '#' start comments. A line without '=' is skipped. Names and values are trimmed, and one pair of matching outer quotes is stripped from a value. Lookup ignores case across ASCII, Latin, Greek and Cyrillic, and the first duplicate wins. Lines before the first section belong to no section. The block also lists the accepted encodings and line ends. The write function's comment then needs placement, quoting, encoding and permissions behaviour, plus the full list of refusals: NUL, invalid UTF-8, an empty section or key, and a key holding '=' or starting with '[', ';' or '#'. Putting this in the header, not scattering it across the implementation, keeps the contract where callers look. Still, I have to check every sentence against the implementation before I commit to it, especially the Windows-1252 to UTF-16 LE fallback and the "read back as written" quoting rule.

The tests should pin down each stated rule, so that the documentation cannot drift from the code. In the test file I am also tidying up. TearDown should check that the rm -rf cleanup returns 0 rather than ignore it. cstdlib comes in for std::system, and includes that no longer seem used go.